Some of the installer's unit and end-to-end test sources do not follow the project's formatting conventions. Functions and tests open their brace on a line of its own while the other sources keep it on the signature line, and several statements run past the column limit the rest of the code respects. This makes the tests look different from the other sources. It also means any automatic formatting run produces noisy, unrelated churn. The test files should be brought in line with the project's style so that formatting is consistent everywhere. Test behaviour must stay exactly the same.

The install-sequence test file puts the opening brace of every free helper and every test body on its own line. That covers MutexFreeForOthers, Lines, FileEntries, EntryOfKind, CountingProc, CountingWindow, and the TEST_F and TEST_P bodies such as PlacesEveryFileAndLogsEveryStepOk and FailsOnlyTheRegistryLine. Other test sources, such as the machine-snapshot test, already attach the brace to the signature. The suite is inconsistent, and whoever next runs the formatter over it gets a wall of whitespace edits mixed into real work.

This is only a layout problem. No logic is wrong, so I want a pass that changes whitespace and line breaks and nothing else. The simplest reliable route is to let the project's formatter configuration decide. I won't hand-pick a style, because a hand-chosen style would drift again. So the brace moves up onto the signature line. Overlong statements get wrapped at the configured limit, for example the EXPECT_NE on the "Copying File" line in FailsOnlyTheRegistryLine, which gets its streamed message on a continuation line. The big expected-log string in PlacesEveryFileAndLogsEveryStepOk gets re-flowed. So do the expected_files map initializer and the braced list of JournalEntryKind values in the loop.

The delicate spot is the expected string. It mixes adjacent wide literals, which the compiler joins, with operator+ on std::wstring values returned by ovtest::CopyingLine. Re-wrapping may put several operands on one line or split them differently. As long as no token is added, dropped or reordered, the value is unchanged. I need to check that the leading L"<separator>\r\n" and L"Preparing Installation...OK\r\n" still join as literals before the first +. I also need the trailing three literals to stay adjacent, so they keep joining without a + between them. The map initializer's column alignment is purely cosmetic, and the pairs and their values (2, 1, 0, 0, 3, 4) must stay as they are.

The same treatment belongs in the sibling test files. In the failed-installation tests, FullPayloadBytes, CountFileEntries, FileEntry, KeyExists and the parameterised tests have the same detached braces. There the long GetTempPath regex expectation and the INSTANTIATE_TEST_SUITE_P blocks need re-wrapping. In the write-log tests, the registry flag line exceeds the limit. The concatenated previous-log string there also needs re-wrapping, with each + operand landing on its own line. In the machine-snapshot test, the expected differences vector wraps past the limit. The file-in-use instantiation also gets a re-layout. I should check that every touched file is one the formatter config covers, and that I don't sweep in unrelated sources.

Comments deserve a look too. The formatter may re-flow or re-indent comments inside argument lists, as in the FileInUseTest cases. I want the wording untouched. Only indentation may change, and the comments must stay next to the InUseCase they describe.

For verification, no new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same parameter names and the same expected log text and journal contents. Running the formatter again afterwards should produce no further changes, which is what keeps future edits free of layout noise.